The project has three separate pieces of code that read a folder's entries with getdents64 into a buffer the size readdir uses: the benchmark's lower-bound walk, the discovery walker and the folder listing behind real-path resolution. Each has its own buffer handling and file-descriptor cleanup, and they have already drifted apart. I want the benchmark to read folders the same way the production walker does, so that its lower bound measures the same per-folder cost (openat, getdents64 until it returns 0, close). I also want a fix to that reading to land in one place.

Right now `lowerBoundWalk` uses a `Listing` class in an anonymous namespace. It owns a raw fd and closes it in the destructor. It has a hand-written move constructor that takes the fd with `std::exchange`, and `ok()` tests `fd_ >= 0`. `next()` refills a 32768-byte heap buffer through `getdents64` whenever the cursor reaches the end of the buffer. It steps through entries by `d_reclen` and returns nullptr when `getdents64` gives 0 or an error. The discovery walker has an almost identical `Listing` that wraps a `UniqueFd` instead. `listFolder` does the same loop inline with a stack buffer and a small `Closer` struct. The benchmark exists to set a floor under the real walker, so it should not carry its own copy of the reading code.

The shared home is `platform::FolderListing`, built from a `UniqueFd` and offering `fd()` and `next()`, which is the shape the discovery class already has. I put it at that level rather than moving the benchmark's raw-fd version up, because the production callers already pass `UniqueFd` around. The benchmark adapts by wrapping the results of `::open` and `::openat` in `platform::UniqueFd`. There is no `ok()`, so its failure checks become `fd() < 0`. That probably relies on an empty `UniqueFd` reporting a negative value from `get()`, which I need to confirm in its header.

The benchmark stores `Level` by value in a `std::vector` and pushes with `std::move`. That means `FolderListing` has to be move-constructible, and a move must leave the source owning nothing, so that reallocation does not close a folder still in use. The old benchmark class promised this explicitly. Discovery held its listing through `unique_ptr` and never needed it. If the shared class relies on the defaulted moves of `UniqueFd` and `unique_ptr<char[]>`, that should be enough, but I want to check it. The `listing` reference taken from `levels.back()` is used before any later `push_back`, so reallocation does not invalidate it during use.

The other callers change with the benchmark. Discovery drops its class and keeps `openFolder` returning a `unique_ptr<FolderListing>`. `listFolder` replaces its manual loop with `next()`. There is one difference to weigh in `listFolder`: it used to return nullopt when `getdents64` failed partway, and now an error probably looks like the end of the folder, giving a partial map. I should decide whether that matters to real-path resolution. Also, the comment in the benchmark that explains why fdopendir is avoided should survive in some form, most likely near `Level`. The benchmark's includes may now carry unused headers.

A test should pin down several things. The lower-bound counts for a deep fixture must stay the same as before. A folder whose entries exceed one 32768-byte read must still be listed in full, which checks the refill path. An unopenable root must return a zero count. An entry that is a symlink to a folder must not be descended into at the depth check. Finally, a `FolderListing` moved into a vector must still list its entries and close its fd exactly once.